Several test files each carry their own copy of the same small helpers. There is a function that builds a synthetic demo cartridge ROM of a given size, a byte-range slice, an existence check for a path, and a file-to-text reader. The copies have drifted. Some default to 1 MiB, some to 256 KiB, and one existence check uses stat while another uses std::filesystem. We want one shared definition of each in the common test support code, used everywhere, with every call stating its ROM size, so the tests cannot quietly disagree.

In this file, the anonymous namespace defines its own slice, which copies n bytes starting at `from` out of a Bytes. It also defines its own demo_rom, which fills a democart::DemoCartLayout with romSize and calls democart::make_demo_rom, with a default size of 1 << 20. with_rom uses demo_rom() as its default argument, and two tests build their ROM with a bare demo_rom(). Other test files repeat the same demo_rom body with different defaults (256 * 1024 in the model and edge tests). They also repeat exists and a text reader.

I'll move demo_rom into the shared support code, next to pattern and load in support::, and pull slice from there too with a using declaration. I'll give the shared demo_rom no default size. One default could not suit both the 1 MiB and 256 KiB users, and an implicit size is exactly how the copies drifted apart. So every caller here switches to demo_rom(1 << 20), including the default argument of with_rom. That keeps the ROM contents each test sees unchanged, provided the shared function builds the layout the same way. This file's local pattern stays, since its formula is particular to these tests. This file probably needs to include the new support header, or get it through a header it already includes; I'll check that.

The other files drop their copies of demo_rom, exists and text_of and use the shared demo_rom, exists and load_text instead. They pass explicit sizes as well. The existing assertions are the test: stream reads must still equal slice(rom, 0, 512), and the byte-order and save tests must still pass at 256 KiB.